Closing the main window while a packaging job is running (Escape, the Cancel button or the window's close box) ends the window at once, as if nothing were running, which can leave the job half done. It should instead ask the user whether to quit. On Yes the job is asked to stop and the window closes once it has cleaned up. On No the job carries on and its progress reappears. Enter should still end the window as before, and signals should keep ending it without asking.

Today OnCommand treats idc::kOk and idc::kCancel alike and calls access_.End(id) right away, whether or not jobRunning_ is set. A signal is already handled more carefully. It sets endingForSignal_, or CancelSignal() becomes non-zero, so Ending() reports true, and the window ends only after the job has cleaned up, without asking the user anything more. The close path needs the same deferred ending, with a question in front of it.

I'll split Cancel away from OK into a close handler. When no job is running it ends the window with kCancel as before. If Ending() is already true, a quit is in progress and I do nothing. Otherwise I hold the progress display and ask a question using texts 132 and 173. On Yes I set a new flag, quitAfterJob_, and call RequestCancel(). On No I restore the progress with progressDelayMs. I add the flag to Ending() instead of reusing endingForSignal_, because that member is tied to signals and may be read elsewhere. Folding it into Ending() means the existing end-after-job path probably works unchanged, but that still needs a check. RunJob has to clear the flag so it doesn't leak into the next job, and the header needs the declaration and the member.

Tests should cover close with Yes (the job stops, leaves nothing behind, and the window ends) and close with No (the job finishes and the progress stays visible). The existing SIGTERM row should still pass without a question being asked.